The render test that checks the frame order in each game state (no system, star system, nebula, main menu over a nebula, player destroyed, toolkit window open) compares the full list of draw steps exactly. Any new draw step, or a harmless reordering among unrelated layers, breaks all six cases even though nothing the player sees is wrong. The test should check what matters instead: which steps each state draws or leaves out, and the orderings that layering depends on. Each case should also start from a clean fixture without running the whole test set-up again.

Right now `OrderOfTheFrameAcrossStates` builds an exact expected vector for every case by joining a shared `scene` list with per-state prefixes and suffixes through a `cat` helper. It then asserts `EXPECT_EQ(names(), c.want)`. So the test pins down the whole frame: every step, its position, and the absence of anything else. That is more than the engine promises. If a layer is added anywhere, or two independent overlays swap places, all six cases fail together, and the failure is one long vector mismatch that hides the difference that matters. The other test files are moving away from exact lists too, toward relative order and presence checks that survive a growing pack, and this test should follow.

What matters about a frame comes down to a few properties. The backgrounds (`background_render`, `nebu_render`, `renderbg`) come before the scene. The scene comes before the overlays and the GUI. The back spfx and back weapons come before `pilots_render`, and the pilots come before the front weapons, the player and the front spfx. `gui_render` comes before `display_fps`. When `toolkit_render` runs it is the last step. I'll write these as one `before(first, then)` helper that compares positions only when both steps were drawn, so a step a state leaves out doesn't fail an ordering it has no part in.

Each state also has its own facts about what it draws. I'll replace `want` with `present` and `absent` lists. A nebula system draws `nebu_render` and not `background_render`. The main menu draws no `renderbg`, `renderfg`, player or GUI. A destroyed player gets `menu_death`, `spfx_cinematic` and the toolkit window, and no `gui_render`. With no system and no player, no background, player, GUI or toolkit is drawn. These lists come from the old expected vectors, so the test keeps the distinctions it already made and drops only the exact positions.

The scene steps should appear in every frame. There are two exceptions: `player_render`, which needs a player and is missing on the main menu and with no system, and `space_render`, which the old expectation for "no system, no player" didn't include. I'll exempt both from the every-frame check. The position lookup uses `std::find` minus `begin()`, so a missing step reads as the list's size. `has` compares that against the size cast to `long`, and `before` relies on `has` first, so absent steps never produce a misleading ordering result. I'll wrap each case in `SCOPED_TRACE(c.what)` so failures name the state, since the per-step messages no longer carry it.

Separately, every case currently calls `SetUp()` again, which re-runs `GLTest::SetUp` on top of an already set-up fixture. I'll move the per-case state (steps, `on_step`, the recorder and so on) into a `reset()` that `SetUp` calls. Between cases I'll call `gl_fixtureClear()` and then `reset()`. I should check that `gl_fixtureClear` clears what the repeated GL set-up used to clear, since I'm assuming that rather than knowing it. The same loop pattern appears in `LayersDrawIntoTheRightTargets` and `GammaPassChangesMidGrey`, so both get the same replacement. The test already resets `sys`, `toolkit_destroyAll()` and `menu_open` per case, and that stays.

The test should then pin down: each state's present and absent steps, the every-frame scene steps with the two exceptions, the layer orderings through `before`, `gui_render` before `display_fps`, and the toolkit last whenever it is drawn. It also needs `<algorithm>` for `std::find`.